When many listeners watch the same document or query, such as every dashboard open on one exam, each listener keeps its own full copy of the last result it was handed. Each one also compares the fresh read against that copy on every notifier round, even though they all share a single read. Memory and comparison work therefore grow with the number of listeners rather than the number of distinct things watched. Listeners that saw the same result should share one copy, and that comparison should happen once, while delivery behaviour stays exactly the same.

Today the round map already ensures listeners with the same key trigger only one database read per notifier round. But `refresh` then copies that read's `doc` or `docs` out of the round into locals. Under `deliveryMu` it compares them against `l->lastDoc` or `l->lastDocs` with `sameDocument` or `sameResult`, and on a change it stores another copy in the listener. Both `Listener` and `Read` hold `StoredDocument` and `std::vector<StoredDocument>` by value. With N dashboards on an exam, that means N stored copies of the same result set and N full comparisons per round, all against identical data.

I'll hold results as `shared_ptr<const ...>` in both `Read` and `Listener`. The read is built once into a shared pointer, and `refresh` keeps a pointer to the round's entry instead of copying out of it. That is fine because `std::map` nodes stay put as other keys are added. Delivery dereferences the pointer for `onQuery` and `onDoc`, so the callback signatures stay as they are. One thing to settle is where `read` is left null: the catch path for an unavailable database. That path probably returns before delivery, but I need to confirm that before relying on it.

For the comparison, the obvious shortcut is pointer equality. If a listener already holds this round's pointer, nothing changed. That alone does not remove the repeated deep compare, because after a change each listener holds the previous round's pointer. So I'll memoize per round, keyed by the pointer the listener was handed before. Listeners handed the same earlier result get one compare between them. I could instead compare only against the previous round's read for the key. But listeners join at different times, some are skipped while inactive or waiting for a retry, and some were never delivered. What a listener holds is not necessarily the last round's read, so keying by what it actually holds is the correct unit. A quirk of keying on addresses is that a pointer freed mid-round could be reused by a new allocation and collide in the memo. To avoid that, I'll store the `shared_ptr` itself as the map key so the old result stays alive until the round ends.

When the result is judged equal, I'll still repoint the listener at the new shared pointer. Listeners then converge on one copy and old copies get freed. On the next round the listeners all hold one earlier pointer, so the memo needs only one compare for all of them. Undelivered listeners never reach the comparison, because `delivered` is checked first, so a null `lastDoc` is never dereferenced.

I still need to look for other code that reads `lastDoc` or `lastDocs` by value, since those uses must now dereference. The memo is mutated under `deliveryMu` inside a round that probably runs only on the notifier thread, so no further locking seems needed. I should check that assumption.

Tests should pin down the following. Several listeners on one key each get exactly one delivery when the data changes, and none when a re-read yields equal data in a fresh allocation. A listener that joined later, holding a different earlier result from its peers, is compared on its own and delivered correctly. A listener that was inactive during a round is not delivered, and behaves correctly when it next refreshes. A failed read for one key leaves other keys in the same round unaffected.